Importing a large CSV file into the Brevolan database is slower than it needs to be. Per-row overhead adds up over many rows: the writer reconnects or checks the connection before every row, and values are copied more than once. The import writes all rows in one transaction, so a lost connection ends it whenever it is found. That check does not have to happen on every row. The import should get faster without weakening how failures are reported. A lost connection must still be told as a lost connection, not as a refused row, and must never end in a commit that keeps nothing. The export's per-row behaviour should stay as it is.

Today RowWriter::write calls connected() before every row, whatever the commit mode, and only then runs SQLExecute. For the export (Commits::EachRow) that check is right, because each row stands alone and a failed connect skips just that row. For the import (Commits::OneTransaction) the check buys little. Any lost connection undoes the whole transaction, and it does not matter which row finds it. Those two driver calls per row are probably a noticeable share of the import's time. So in one transaction I want to look at the connection only before the first row and then once every RowsBetweenConnectionChecks rows. I set that to 20, the size of one progress report.

Skipping the check has edge cases. First, a row can be refused because the connection dropped between looks. After a failed execute, if this row was not a looked-at row, I check connected(). When it fails, I count the row as skipped rather than refused, so failure() still reports the loss of the connection. I read ErrorCode and ErrorMessage before that check, because connected() calls into the driver and probably replaces the error state. That is also why noteFailure now takes the code and message as arguments instead of reading db_ itself. Second, the connection can drop after the last look but before the commit. commit() in OneTransaction mode now checks connected() first and returns false, so it does not commit on a connection that has already lost the rows. The EachRow path keeps its commit after every row, including refused ones, and still returns false for a refused row.

The rest of the import gets cheaper too. Insert::value, dateOrNumber and appendRmaLiteral take std::string_view, so grid cells can be passed as views without copying. The header comment has to be rewritten: it now says the writer connects again before every row only in the export, and it lists when the import looks at the connection.

Tests should pin down these cases. In one transaction, connected() runs on rows 1, 21, 41 and so on, and not in between. A refusal caused by a dropped connection counts as skipped and loses the transaction. A refusal on a live connection keeps its own code and message in failure(). A connection lost just before commit makes commit() return false. EachRow still checks the connection on every row.